Two helpers check whether a namespace-aware XML parser reads a file. The fuzz cases use a yes/no check, and the tests use their own copy that returns the first error. These should become one shared check that the fuzz cases and the tests both use, so the parser setup exists once and the tests keep their "line N: message" reports.

Right now QORMDFuzzNamespaceWellFormed in the fuzz file helpers counts errors and fatal errors through an ErrorHandler and returns whether the count is zero. The test support has NamespaceErrors, with its own FirstError handler, which records the first error as "line N: message". The two parse with separate Xerces setups. I'm replacing the boolean helper with QORMDNamespaceError, which returns that first-error string and is empty when the file parses. The fuzz callers only care about pass or fail, so they test `.empty()` and keep the same logic: in the diff fuzz case, `!hasOld ||` and `!hasNew ||` short-circuit as before, and the diff file must then be error-free. I take the string form, not the boolean, because the tests need the message for their EXPECT_EQ output.

For the handler I'm using DOMToZULUnicodeString instead of the test-only Utf8. Reading the line and message from the exception requires including SAXParseException.hpp in the helper source. The test header then includes QORMDFuzzFiles.h and drops its NamespaceErrors declaration. The tests drop the local FirstError and their parser includes, and the calls in FactsOf, ReadDiff, Outline and RunHost switch to the shared function. resetErrors is left doing nothing, so the first error recorded stays. A test should pin an empty string for a well-formed file. For a file with an undeclared namespace prefix it should pin "line N:" pointing at the first offending line.